The blend shape export test that covers a weight whose target shape is gone does not model that case faithfully. It adds a third weight to "smile" and writes its point deltas and component list by hand. Because that weight is the last one, the test cannot tell whether weights after a lost target are still exported. The test should lose the target the way a user would, by breaking the connection from the target's mesh on the first weight. It should then confirm that the next weight is still imported. The tests should also follow the current shape of the loaded-scene handle.

Today the "smile" deformer has two real targets, "smileTarget" and "frown". A third weight, w[2], is set to zero, and "smile.it[0].itg[2].iti[6000]" gets an ipt point array and an ict component list written directly. The expected log says the face is deformed with 3 weights. It lists smileTarget and frown as imported, then kTargetLost, then the blink deformer. The face mesh ends up with targets smileTarget, frown and blinkTarget.

The lost weight sits at the end of the list, so the run finishes right after it. If the exporter stopped at a lost target, or mishandled the index of the next one, this test would still pass. Writing ipt/ict by hand also builds a state the exporter may treat differently from a real deformer whose geometry input was cut.

I will make the lost target the first weight. I create a target named "gone" through the usual Target helper and pass it to blendShape together with "frown". Then I disconnect "gone.w[0]" from "smile.it[0].itg[0].iti[6000].igt" through kvhost::Scene::get().disconnectAttr, wrapped in ASSERT_TRUE so a failed disconnect stops the test. I still need to check that disconnectAttr returns something testable as true and that the attribute names match what the host stub builds for a blend shape target. Doing it this way leaves the deformer exactly as a user would after deleting or detaching a target mesh. It is closer to the real case than inventing another weight with loose deltas. The alternative the old code suggests, writing ipt/ict at index 0 instead, would still not show that a missing igt connection is what makes the exporter report the loss.

The expectations change to match. The face is now deformed with 2 weights, and kTargetLost appears right after that line, before "Importing blend shape frown…". Blink follows as before. The face mesh's targets become frown and blinkTarget. The vertex-index check moves from morph target 1 to morph target 0, which is still frown and still moves only vertex 2. That ordering is the real point: a lost first weight must not shift or drop the weights after it, and the controller must not keep an empty slot for it. The rest of the test stays as it is: the hidden base, the "same", "sized" and "twin" meshes, the counts of "Deformed mesh not found in scene!", and the envelope check.

Separately, ExportAndLoad now returns a handle where the scene pointer is reached as scene.scene for the null check and scene-> for calls. I will replace every (*scene)-> and scene->get() in this file, in the first test too, for both FindMesh calls on "base" and "turnedBase". The skeleton and mesh tests are moving to the same form. Any other test file that still dereferences the old way will need the same edit before it builds.

The test should fix four things. The log order puts kTargetLost before frown's import. The weight count is 2. The resulting targets are exactly frown and blinkTarget in that order. Frown keeps its single vertex index, 2. Together these show the lost weight is reported, skipped, and does not disturb the weights after it.